The CLI install tests only cover the per-user path: `--install` with `--user` into the user's `.jdks` folder with user environment variables. The default case, installing without `--user`, has no test. In that case the JDK should go into Program Files under Eclipse Adoptium, and JAVA_HOME should be set in the machine (system) environment. `--undo` should then take the machine variables back but leave the installed JDK on disk. Without a test, a regression in machine-scope installs could ship unnoticed.

The CliInstall fixture runs the tool as a child process with an index built by `indexFor`. After each test it removes the temporary home and the `.jdks` folder, deletes the HKCU `Software\Zovrel\JavaEnv` key and the HKLM install policy key, and clears the user JAVA_HOME and JRE_HOME. Every existing test checks user scope: JAVA_HOME lands in `userEnvironment` and the JDK under `home`. Nothing exercises the path taken when `--user` is absent.

I want a test that runs `--install 21` without `--user` against an index variant, "ok~machine". First it should check that the output contains the system-environment heading "系统环境变量：". Next, JAVA_HOME in `systemEnvironment` should be REG_SZ pointing at `%ProgramFiles%\Eclipse Adoptium\jdk-21.0.9+10`. The user's `home` should stay absent. Finally, a following `--undo` should exit 0, remove the machine JAVA_HOME, and keep `bin\java.exe` in place. For the install exit code I accept either 0 or 6, since I don't want the test tied to the warning path. I read Program Files through the `ProgramFiles` environment variable. This test binary is 32-bit, so there is only one Program Files to consider; the 64-bit redirection case is probably covered in the wow64 tests, and a comment will say so.

This test touches machine state, so it has to be careful. I save the machine JAVA_HOME, JRE_HOME and PATH with `testsupport::SavedVariable` so they are restored whatever happens. Before running, I delete the machine JAVA_HOME and assert that the delete succeeded. I also clear any stale copy of the machine JDK folder. The install's registry read and `--undo` happen before any EXPECT. After them I remove the machine JDK tree and attempt `RemoveDirectoryW` on the Adoptium folder, which only succeeds if the folder is empty. That way cleanup runs even when an expectation fails, and I don't delete an Adoptium folder that already held other JDKs.

The tool probably keeps its undo record under HKLM `Software\Zovrel\JavaEnv` when it installs at machine scope, in the same way it uses the HKCU key for user scope. TearDown should therefore also delete that HKLM tree. Otherwise a leftover record could affect later tests. I need `systemEnvironment` imported from testsupport next to `userEnvironment`. The index builder also needs to understand the "ok~machine" variant, which means checking the helper that generates indexes. Its name should be distinct so the test JDK doesn't collide with another test's.

The test should show three things. The default scope is the machine. The install location is Program Files' Eclipse Adoptium rather than the user's `.jdks`. Undo reverses only the variables and leaves the installed files alone.